The project-file tests are spread thin. One test exists only to check the main project file's bytes for a job whose dispensing list has been emptied, written for machine type 0. Its other check, that no dispensing companion is written when there are no rows and no old companion, belongs with the companion-naming rules. I want each behaviour covered once, in the test where it fits. The exact bytes of the main file should be pinned for every machine type the round-trip test already loops over, and the "no companion" cases should sit together.

Today ProjectBytesWithoutCompanions builds SampleJob, clears Dis(), writes "job.smt" with machine type 0 and compares the bytes against a fixed hex string. It then checks that "job.dis" does not exist. Separately, RoundTripWithCompanionsPerMachineType writes the full sample job for types 0, 4 and 9. It checks the bytes of "job.dis" and whether "job.drill" was replaced, but never looks at the bytes of "job.smt" itself. So the main file's layout is pinned only for one type, and only for a job without dispensing rows.

The expected hex for the main file has nothing in it from the dispensing rows. The header and the two lists "a" and "b" are all it holds, and the rows go to the companion. So I can move that exact comparison into the per-type loop, right after the write succeeds. It then pins three things at once: the main file is the same for each machine type, it is unaffected by the dispensing list, and it sits next to the companion checks it belongs with. That is stronger than the lone test and lets me drop it rather than keep two byte checks.

The leftover assertion, that an emptied list with no old companion writes nothing beside the file, is a naming and existence rule. CompanionNames already holds the sibling case, where a name without ".smt" gets no companion. I add the empty-list case there. The order matters. The "plain" write must still run with the rows present, so that case truly tests the name rule. Only afterwards do I clear Dis() and write "nodis.smt" into the same temp dir. No "nodis.dis" can exist beforehand, so the "no old companion" condition holds, and I check "nodis.dis" is absent. The comment above gets widened to name both conditions.

I leave EmptiedListRewritesItsOldCompanion as it is. It covers the other half, where an old companion exists. The same tidying runs through the neighbouring test files too, folding small tests into the ones they belong with, so this fits that pattern. Nothing in production code needs to change for this. The tests should still pass unchanged against the current writer.